The response writer that belongs to one request/response exchange on a connection does not hold its own records. Every check and update it makes (header sent, done, content length, bytes out, close, started, active) asks the connection for its request or response. Once an exchange is not the one the connection currently reports, for example while its bytes are still leaving, the writer can read or change the wrong answer's state. Each writer should always work on the request and response of its own exchange, so that one answer's progress never touches another's.

Today ResponseWriter keeps only a Connection reference. Every method reaches the records through connection_.Request() and connection_.Response(). Write checks done and headerSent there. WriteHeaderNow reads statusCode, statusText and the headers, and sets headerSent, sending and done. CountBody and FileFailed adjust contentOut and done. Delivered clears request started and active and resets the response flags once bytesToDeliver_ reaches zero. Several methods cache a local ServerResponse& at the top, but it is fetched from the connection on each call, so it is only as right as whatever the connection reports at that moment.

The writer is a member of Connection::Exchange, next to the exchange's own reader, request and response. What the connection's accessors return is probably the current exchange's records, and which exchange that is can change. Delivered is the clearest risk. It runs as the socket reports bytes gone, which can be after the connection has moved on. At that point it would clear started and active on a request that has only just begun, and mark a response sent that has sent nothing. The same mismatch could hit done and contentOut from CountBody and FileFailed. That would throw "Answer allready sent" or "Sending more data out than specified in header" against the wrong answer.

I will bind the writer to its exchange's records when it is constructed. It gets ServerRequest& and ServerResponse& members next to connection_, and the Exchange constructor passes its own request and response alongside the connection. The header only needs forward declarations of the two classes. I prefer this to passing the records into each call or looking the exchange up through the connection again. The writer has exactly one exchange for its lifetime, and a bound reference makes it impossible to pick the wrong one. The local ServerResponse& variables go away, and every access uses response_ or request_.

Things that really belong to the connection stay on connection_: Open(), idle_ and settings_ for the send timeout, ReleaseSessionLock(), and RunEvent for error handlers. Whether ReleaseSessionLock should itself be per exchange still needs a look, but I am not changing it here. In Exchange, writer is initialised with references to request and response. That is fine even if those members are declared later, because the writer's constructor only stores the references and never reads them. I should keep it that way. Any other place that constructs a ResponseWriter must now supply the two records, so I need to search for those.

Behaviour for a single exchange is unchanged. The same fields are read and written in the same order. The failure path in WriteHeaderNow still trims out_ back to headerStart when ContentLength() throws. A HEAD answer still clears CONTENT-LENGTH after computing contentToWrite_. Flush still sets the length from the buffered output before writing the header. The error messages stay word for word.

A test should build a connection with two exchanges. It writes a complete answer on the first and lets the second become current before the first's bytes are reported delivered. Then it checks that Delivered marks only the first response sent and leaves the second request's started and active flags alone. A second case writes body data and then fails a file on one exchange. It should check that contentOut and done change on that exchange's response only. The existing single-exchange tests for header-once, length overrun and HEAD should keep passing unchanged.